Running lumora with --help or -h today gives no usage text. The parser probably treats them like any other flag it doesn't know. Users need a short explanation of what the path argument can be, a folder, an image, or a worksheet list, and what the options do. The help should then exit.

Right now parseCommandLine in CommandLineInfo's parser handles --screenshot and its file argument. Any other argument starting with '-' only sets flagSeen and is skipped, so --help does nothing visible. I'll add a help field to CommandLineInfo. It gets set when the argument is exactly --help or -h, and that check has to come before the generic dash branch, or it never matches. I'll also add a commandLineUsage() function that returns the text. Keeping the text as a plain function, rather than hanging it on QCommandLineParser, fits the hand-rolled parser and lets tests read it directly.

The usage text must cover the folder, image, and worksheet-list cases. For worksheet lists that means both the .lsl extension and the "Lumora WorkSheetFile" header, plus --screenshot. The caller in the program's start-up still needs wiring so it prints the text and exits; I need to check where that happens. The test should check that both spellings set help, that a plain path does not, and that the usage names each kind of path and --screenshot.